When the CLI is asked to drive an LX200 mount through a serial device that cannot be opened, such as a path that does not exist, the step should fail with exit status 1. It should print an "ERROR -2 / Open Communications Failed" report that names the device, says it does not exist, and tells the user to check the adapter and set "PC Com Port" or KOR_T53K_SERIAL. Without that, the user has nothing to act on.

The test table in LinesThatCannotRun already covers a serial path with no drive method, which reports "Sorry. No Connection to Telescope". It also covers the socket drive refusing focuser moves. It does not cover the case where the drive is lx200 and the device path cannot be opened. I want that failure to carry the open error, the device name, and a concrete hint ("Is the serial adapter plugged in? Set "PC Com Port" or KOR_T53K_SERIAL…"), with exit status 1. The message should not be generic. The wording probably comes from the serial-open and LX200 connect code, which still needs a look to confirm the reason text. A missing path should say "no such device", and the hint should name both the config key and the environment variable.

I'll pin the exact text for two commands, goto-messier 31 and move n 10, so that both the slew path and the manual-move path give the same report. The expected string is long, so I keep it in one local constant. Several rows now start with "--serial", which makes the current SCOPED_TRACE of k.args[0] useless for telling failures apart. I'll trace the first and last argument together. Every row has at least one argument, so back() is safe to call.